The digitizer quietly reads the --x1, --y1, --x2 and --y2 texts only up to where a number stops, so "7,5" becomes 7 and "12 V" becomes 12, with no notice. When part of a coordinate is dropped, the user should get a warning that names the option, the text, the value read and the part left unread.

At present leadingNumber strips the blanks, then reads either &H / &O digits through unsignedDigits or a decimal through decimalParts and decimalValue. It returns only the double, so no caller can tell where the number ended or whether anything came after it. The warning (which readingWarnings, via readTypedNumber, will give in the other file) needs that end position. I am adding readLeadingNumber, which works on text that is already free of blanks and returns a LeadingNumber: the value, the length in bytes, and flags for decimal, integer and exponent. leadingNumber then becomes a thin wrapper around it, so both read the text the same way. Working on blank-free text means the length counts bytes of that text, which is why I state that requirement in the comment.

Getting the length right depends on a few edge cases. For &H / &O, the length is 2 plus the digit count, and it is 0 when no digits follow the prefix. A decimal without digits has length 0. An exponent marker with no digits ("1e", "1e+") must not count toward the length: the number ends before the marker, and hasExponent stays false. The integer flag is set only for digits with no period and no exponent. Tests should cover "7,5", "12V", "1e", "1e+3", "&H", "&HFFx" and ".5", and check each one's length and flags.